The settings dialog misleads people in several ways. With no picture folder set, it shows the user's Pictures folder even when that folder does not exist, although something else is displayed then. Picking a folder whose path is too long silently stores a shortened, wrong path. If saving the settings fails, OK closes the dialog as though it had saved. The Browse chooser often opens at "Recent" rather than near the current pictures. The contact line still gives an old mail address instead of the issue tracker. The dialog should tell the truth in each of these cases.

Today `openConfigDialog` takes one `defaultFolder` string and shows it whenever ImagePath is empty, without checking that it exists. `pickImageFolder` passes any picked path through `cutAtCharacter` to `kImagePathLimit` bytes and stores what is left, so an over-long folder turns into a path that points somewhere else. `closeConfigDialog` takes a `save` that returns nothing, so it cannot learn whether the save failed and always lets the dialog close. The view opens the chooser at `model.path` only when that is a directory, so an empty or stale path falls back to the toolkit's default. `kConfigDialogContact` is a hard-coded mail address.

For the empty-ImagePath case I want the dialog to know more than one folder: the user's pictures folder, whether it exists, and the bundled samples folder, which may not be found. I'll bundle these in a small struct filled by a lookup function, so tests can pass in fixed values instead of touching the file system. When the pictures folder exists, nothing changes. When it is missing, the field shows the samples folder and a note explains why. When the samples are missing as well, the path stays empty and the note says a snapshot of the desktop is shown. None of this is written to the settings, which is the same rule as now.

For over-long paths I considered keeping the cut and adding a warning, but a cut path is still wrong, so rejecting it is the honest choice. `pickImageFolder` returns false, leaves both the settings and the field as they were, and sets a `message`. Closing gets the same treatment: `save` returns a `SettingsSaveResult`. On failure `closeConfigDialog` puts the reason in `message` and returns false so the view keeps the dialog open. The model therefore becomes non-const in that call. The view shows `message` in a modal error box and the note as a label that is hidden when empty. `cutAtCharacter` stays declared; it may still have other callers.

The chooser's start folder deserves its own function rather than a directory test in the view. A relative ImagePath is resolved against the current folder. Trailing slashes are dropped. A picture file or a path that no longer exists walks up to the nearest existing folder, ending at "/". An empty ImagePath uses the pictures folder if it exists, then the samples folder, then HOME, then "/". I compute this once when the dialog opens and keep it in `chooserFolder`. I probably also need to recompute it after a successful pick; that still needs a look. The contact text comes from a shared issue-tracker macro so that it stays in one place.

Tests should pin down several things. A present pictures folder gives that path with an empty note. A missing one gives the samples path and the explanatory note, and no samples gives an empty path and the desktop note. A path of exactly `kImagePathLimit` bytes is stored. One byte more returns false, changes nothing, and sets `message`. A failing save keeps ImagePath and size in memory as the model set them, returns false, and fills `message`. Cancel returns true without calling `save`. `chooserStartFolder` should be tested with a real temporary tree: a file inside a folder, a deleted subfolder, and a relative path.